In the advanced email dialog, the date box overlays three small editable fields (day, month, year) on a read-only line edit that draws the frame text with slashes. The fields and slashes are placed using a fixed guessed inset. That guess does not match where the line edit actually draws its text, so the slashes can sit in the wrong place relative to the fields, or be partly covered by them. The three fields should line up with the drawn slashes no matter which style is in use.

BuildDateBox puts a read-only DateEdit behind DayEdit, MonthEdit and YearEdit. It works out the slash positions as a hard-coded inset of 6 plus the horizontal advance of the frame text up to each slash. The box width is that same inset on both sides plus the whole frame. The gaps then run from 3 to firstSlash − 1, and so on, ending at width − 3. The inset is a fixed number that does not come from the line edit itself. A QLineEdit places its text inside the style's frame width plus a small internal margin, so the real start of the text depends on the style. When the style's frame differs, the computed slashes and the actual drawn slashes drift apart.

I will work out the text origin from the widget instead. That is the style's PM_DefaultFrameWidth plus 2 for the line edit's own horizontal margin, which I am assuming matches Qt's internal value; that deserves a check. This needs QStyle included. The same value feeds the slash positions and the total width, and the outer field edges begin at that text origin and end at width − textLeft, rather than at a fixed 3. I also want a single named gap of 2 pixels around each slash in place of the scattered ±1, so the slashes stay clear of the fields even with some rounding. Other options are hard-coding a larger inset or painting the slashes myself, but those either keep the guess or add drawing code.

A test should check that each field ends before its slash begins and starts after it ends, under at least two styles with different frame widths. A narrow font still has to leave each field a positive width.